The same routine for splitting a semicolon-separated field list ("A;B;C" into upper-case, blank-trimmed names, with empty entries dropped) is written out twice. The table code has it as a private helper, and the DDL generation code has an identical private copy under another name. Two copies can drift apart. If they did, an index definition could be parsed one way when its DDL is built and another way when a table resolves it. I want one shared implementation that both places use, with behaviour unchanged.

Today the table source has an anonymous-namespace `splitFields`, and the DDL source has a matching `splitList`. Each walks the string by ';', upper-cases each piece with `upperAscii`, trims leading and trailing spaces, and skips empty pieces. The table code calls it when resolving `indexSpec` (directly or through `indexFieldsByName`), in `setIndex` when the table is closed, and in `setMaster` for the link fields. `tableDdl` calls its copy on `IndexDef::fields`. The bodies are identical, so nothing is broken yet. The risk is that a later fix to one copy, for example trimming tabs as well as spaces, misses the other, and then `tableDdl` and `resolveIndex` no longer agree on column names.

I'll move one copy next to `upperAscii` in the shared utilities namespace `kalvo::db`, as `splitFieldList`, and declare it in the header beside `quoteIdent` and `upperAscii` with a comment on its contract. Both old helpers go, and every call site switches over. A shared utility fits better than having the DDL code reach into the table's internals, because the helper depends only on `upperAscii`, which already lives in that shared spot.

The behaviour must stay byte-for-byte the same. The loop runs while `i <= list.size()`, so a trailing ';' or an empty input gives an empty final piece, which is then dropped. Space-only entries also vanish. A test should pin "a ; b;;c ;" to {A,B,C}, an empty string to an empty vector, and " x " to {X}, so later edits keep both users consistent.